When a slice's state is handed to another slice, nothing checks that the state covers every event the receiving side no longer has queued. Today's check only compares one bucket's timestamp against another timestamp as a whole. It says nothing about each upstream channel, and nothing about why a hand-over falls short. Wanted: a per-channel check that the state reaches what the receiver's queue starts from, with a readable reason on failure, so that no events are lost.

Right now `compareBucketTimestamp` takes one bucket, read-locks it and returns `compareTo` against another timestamp, or 0 for an index outside the buckets. That is the wrong question for a hand-over. The receiver's queue timestamps name, per upstream channel, the first event it still holds. The state must hold every event before that on each channel. A single channel's events can land in any bucket, so the slice's progress on a channel is the highest timestamp over all buckets. A channel delivers in timestamp order and the slice takes its events in that order, so the maximum is enough. A whole-vector compare of one bucket can't express this. I'm replacing it with a query that walks the queue's channels via `forEachChannel`, takes the maximum of `getTimestampMax` over the buckets, and returns a bool plus a `shortfall` text naming the channel and both values.

Edge cases come next. A channel the queue holds nothing of, at `getChannelInitialTimestamp`, counts as reached unless the caller passes `unsetFails` and the state has seen that channel (progress of 0 or more). Each bucket needs a write lock, not a read lock, because the vector form files an entry for a channel it's asked about and has none of. The header needs a forward declaration of `StateTimestampSimple`, and the callers of the old function, probably in the state-transfer code, need a look. Tests should pin down these cases:
- progress taken as the maximum across buckets;
- a channel where the state is behind the queue, which fails with the message;
- an unset channel, with and without `unsetFails`;
- a channel the state has never seen.